Every PEQ table makes the controls for all its shown rows as soon as its form is read, even when it sits on a page the user has not opened and may never open. With many tables, that is a lot of edits, lists and buttons built for nothing. A table's shown rows should be made only when the table first comes on screen. Anything set before then must show correctly once the rows appear: band values and type, the highlighted current row, colours the owner set, and bypass button colours. Showing the page again later must reuse the same controls.

Today a row's controls are made through Row(row) the first time something asks for that row. Rows past ChannelNumber are skipped, but every shown row is touched during layout. PlaceRow only returns early when the row is both unshown and unbuilt, so LayoutRows, run from Loaded, builds rows 0 to ChannelNumber−1 straight away. LayoutRows also reads Row(0).Freq's font colour to learn the normal text colour, which builds row 0 on its own. The result is that a table on a hidden page pays for all its shown rows at load time.

I want the table to know when it first comes on screen. Hooking the table's own SetVisible would miss the usual case, where the table stays visible and its parent page is shown. Qt already sends a Show event to a child widget when an ancestor becomes visible, so the control filter can forward QEvent::Show and QEvent::Hide as CM_SHOWINGCHANGED, with WParam 1 for coming on screen and 0 for leaving it. It should only do this when the event is for the control's own widget. The table overrides Dispatch. On the first showing message with WParam set, it sets a cameOnScreen_ flag and builds the shown rows that have no controls yet, then passes the message on to TRzGroupBox.

From then on, PlaceRow builds a shown row only once cameOnScreen_ is set, and an unbuilt row is left alone before that. BuildShownRows works out the same unit and row height as LayoutRows, sets layingOut_ around the work, and returns early when the table is not built or still loading. I leave rows that already exist to the normal layout. The flag is set only once, so hiding and showing again must not recreate anything. Asking for a part through FreqEdit and the other accessors still makes its row on demand. The text-fit test in the main form has to use that: it can no longer search the table's child components for an edit, because none exist while the page is closed.

The state an owner sets before the first showing has to survive until the row is made. TRow already keeps the type index and the three texts. It also needs an optional TextColor for the three edits, and an optional BypassColor for when the button's colour differs from the table's. BuildRow applies these after making the edits and after setting the table's bypass back colour. The paths that colour rows without needing them probably have to write to these fields instead of calling Row(). That covers SetColor, the current-row highlight and Change()'s bypass recolouring, and I still need to check each one. In LayoutRows, the normal colour must come from rows_.front() without building it: the Freq edit's colour if row 0 exists, otherwise the stored TextColor, otherwise the table's font colour.

One edge case is the highlight. SetNowIndex before showing must give row 2 kCurrentRowColor once it is built, and clearing the highlight afterwards must bring back NormalTextColor. Rows past ChannelNumber must stay unbuilt even after the page opens.

The test reads a table inside an invisible panel, with EditBackColor and BypassBackColor set. It checks that no row exists, then sets a band with a bypass, the current index and a colour on row 4, and checks that still no row exists. After the page is shown and events are processed, the test checks the following: exactly the first six rows exist, each is visible at 15 + rowHeight·row + 8, each has the white edit colour and five type names, and row 2 shows its texts and type. It also checks the highlight, navy, normal and bypass colours, and that hiding and showing again keeps the same Freq edit.